Adding a large batch of entries to a sorted GUI list takes longer than it should. Each new entry's sort key is already worked out while the entry is being created and its label is at hand. Then the list's sort keys hook is asked for those same keys and reads every entry and label again, scattered through memory. Keys handed to the list for a freshly created batch should come from that first pass. The order must stay exactly as before, including reversed sorts and entries whose identities tie. Keeping the per-entry key state lean also matters, since big lists hold many entries.

Today `keyOf` returns a `const GuiListSortKey&` into the entry's stored `sortKey` struct, or into whatever `makeKeyOf` returns when the stamp is stale. It first calls `tieKey()` if the tie is not made. `guiListSortKey` reads that struct and turns it round for a reversed sort. `guiListSortKeys` walks the entries the NList passes and prefetches each entry and label ahead of use. The key is recomputed from the label whenever `sortKeyStamp` differs. When `createEntriesF` builds a batch and `insertEntriesAt` hands it to the NList, the NList then asks for every key. So each new entry is visited twice: once to build it, and again, cold, to key it.

I want `createEntriesF` to optionally produce the keys in the exact form the hook hands out, while each entry is still hot. I will pass them through `insertEntriesAt` into a `BatchKeys` record that the bulk hook checks first. I considered prefilling each entry's stored key instead. The hook would still have to touch every entry, though, and the cost being saved is exactly that scattered walk. A flat key array copied with `std::copy` avoids it. To keep the stored state small and plain, I am also splitting the entry's key into its own words: `keyHigh`, `keyLow`, `keyWhole`, `tie` and `tieWhole`. `sortKey()` composes a value from them, so `keyOf` returns by value and `makeKeyOf` becomes void. A stamp of 0 will mean "no usable key". `tieKey` becomes `makeTie`, and `compareStandsFor` and entry creation change with it. I will probably add `largestBatch` to size a reused key buffer.

The shortcut must only fire when it is provably the same request. That means the keys are set, `count` fits in what remains after `next`, and the entry pointers match the batch's in order (`std::equal`). Anything else, such as a resort, a different order or a partial overlap, falls back to the normal path. I still need to check that `insertEntriesAt` clears `batchKeys` afterwards so stale pointers are never compared. The made keys must already include the reversal, because the hook copies them verbatim. In the fallback, labels only need prefetching when the entry's stamp is stale. I am also adding `noActiveRowWhileQuiet`, set while redrawing is off and the program itself knows no row is active. Where it is read still needs care.

Tests should pin down several things. A batch inserted into a sorted list, forward and reversed, must land in the same order a full sort would give. Entries whose labels tie must still be ordered by identity, including string boxes longer than an identity word holds, where the tie words cannot decide and `compareIdentities` must. A batch whose key request does not match must still sort correctly.